After 标签 › 关闭 leaves no label open, the position bar still takes and shows values, and the status bar keeps naming a label. With no label open, both position boxes should be disabled and show nothing new, and the status bar should stop naming a current object.

Today MainWindow owns the position bar and the status label 打印机标签 but keeps no record of whether a label is open. PositionBar::showSelection always writes the selection's corner into both boxes and enables them only when editing is allowed. The host's showCurrentObject callback always sets the label text. So after 标签 › 关闭 the window still behaves as if something could be edited. I keep an open/closed flag on MainWindow, defaulting to open, with a setter that passes the flag on to the position bar. showCurrentObject can then ask labelOpen() and return early.

In PositionBar I fold the flag into the enable rule next to editingAllowed_. I also route setEditingAllowed through showSelection so both conditions are applied in one place and neither can override the other. Whatever calls the setter when a label closes or reopens still needs wiring; I expect that is the close and open handling. A test should check that closing leaves both boxes disabled and their text unchanged, that the status label is not rewritten, and that reopening re-enables the boxes only when editing is allowed.